The printed finder chart shows deep-field objects, stars and circles, but none of the stars carry a name. A printed star atlas marks its brighter stars with the Greek letter of their Bayer designation, and an observer at the eyepiece uses those letters to find the way in. The finder chart should do the same: each bright-catalogue star in the field that is within the chart's magnitude limit and has a Bayer letter gets that letter in Greek beside its dot, with a short numeric suffix (such as the 1 or 2 of a split designation) if it has one. Stars with no Bayer letter stay unlabelled.

Inside the clip, DrawFinderChart draws the objects, then the stars from the deep-field contents, then the circles. Nothing puts text next to a star, so I need a new pass after DrawStars and before DrawCircles. That keeps the letters inside the clip and drawn over the star dots. I take the stars from the bright StarCatalogue rather than the deep field, because that is where the HR numbers are, and BayerOf from star_names needs an HR number. To keep the letters on their dots, I place each star the way the chart does. I move it by its proper motion over Request.YearsSince2000 and divide the RA term by cos(dec), clamped at 1e-6 so the poles cannot blow up. I skip anything whose MagnitudeClass is fainter than the limit, anything that does not project, and anything chart.Near rejects at zero margin.

For the Greek glyph I use the Symbol face, PrintFace::Greek, rather than real Unicode. So I need a table that maps each entry of GreekLetterNames to its Symbol-font Latin character. The loop starts at index 1 because entry 0 is probably the "no letter" slot, and that is why the table is read at i − 1. A star with no match gets no text. The letter sits above and to the right of the dot, offset by StarRadius plus a small gap. That way it clears bright stars, whose dots are larger. The suffix is drawn smaller in the plain face just after the glyph's measured width. I only draw it when it is one or two characters long, so that an odd longer suffix does not clutter the chart.

A test should check three things. A known Bayer star inside the field gets its Symbol character at the expected offset. A star fainter than the limit, or one with no Greek letter, gets nothing. A suffixed designation draws the suffix right after the glyph. The ordering against the circles is worth checking too.